When a template's target puts an item into folders below its own folder, and those folders do not exist yet, applying the rename does not create them. Those renames cannot succeed. The apply should create the missing folders. Undo, and recovery of an unfinished apply, should then remove any of those folders that are still empty, so that taking an apply back leaves the tree as it was before.

The engine is getting a step, before each move, that creates the missing folders between the item's folder and its target and records each one in the journal. The undo side has to take them back. In this file, RunUndo settles the run against the log and builds the move history. UndoLastApply and RecoverUnfinishedApplies close a journal straight away when PlanUndo finds no steps left. None of these paths touches folders, so every made folder would outlive its undo. I am adding a RemoveMadeFolders call in all three places.

In RunUndo I call it only when run.journalFailed is false. If the journal could not be written, it is not a trustworthy record of what is left. Removal itself is conservative: newest first, and only a folder that is still the one made and still empty. A folder the user has since filled stays. That check is why I don't try to delete from the undo steps themselves. Tests should pin down that undo removes the folders it made, keeps a non-empty one, and that the empty-plan and recovery paths clean up too.